When the user switches the interface language, the document settings fields on the "Background" and "Margin" property tabs keep their old captions. They should be relabelled in the new language, like the rest of the window, so the settings stay readable after a switch.

In this attach function I build a TDocumentSettingsPanel on property tab pages 3 and 5 and wire it to the pane. It gets its settings, sends back its changes, and is enabled only on the Edit tab. Nothing tells it when the language changes. The panel is moving from fixed English captions and a QFormLayout to named labels held in a Captions object, keyed by string ids such as 40421 and 40416. Those captions are only re-read when something asks, so after a language switch the panel would keep the old text.

The fix is one connection from TFrmMain::languageChanged to the panel's applyLanguage. It matches how the knowledge tree code wires TPropertyPanel::applyLanguage. The panel is a QObject parented to the pane, so the connection ends when the panel is destroyed. A test should switch the language and check that a settings label, for example lblpicture, shows the caption for the new language. It should also check that the line edit for that field carries the same caption as its accessible name.